Saving or merging a large word list is slow because both word blocks of an existing list file are split into separate words and copied before being written out again. The blocks should be readable as raw bytes and carried into the new file as they are. They must still come out as CR LF lines whether the source file ends its lines with CR LF, LF, CR alone, or a mixture, and nothing after a NUL may be picked up.

Today `ReadWordBlocks` turns each line of the file into its own `Text` in the header, first and second block lists. `WriteListFile` then builds the whole file in one `std::string` from those lists, adding a "3" line for each entry of `firstWords`. With a million pairs, that means every word is copied at least twice just to pass it through. I want to keep the file's bytes, note where each block begins and ends, and hand the blocks to a second `WriteListFile` overload. That overload writes the file in pieces through a new `WriteFilePieces`, and `WriteFileBytes` becomes a thin call to it. This avoids reworking the list path to share storage and leaves the existing overload's behaviour in place.

The risk is line ends. A CR LF file can probably be handed on whole, but LF-only, CR-only or mixed files have to be rewritten to CR LF, or the output will differ from what the list path produces. The test should write the same lines with each ending and with a rotating mix, then append a NUL followed by a stray "z99" line. It should check that the pair count equals the first block's size minus one, and that each block's bytes equal its lines after the first entry, joined by CR LF. The NUL tail checks that reading stops at the text's length.